Tests that drive the hash library through the Java trace probe cannot choose which key file the library reads. The library takes that name from an environment variable when a provider starts, and Java cannot change its own process environment. Tests need to set, change or clear that variable so each failure reason for a missing exit key can be reached.

When a provider starts, the library looks up the key file path with std::getenv on ZEMA_HASH_KEY_FILE_ENV. The new detail in ReadExitKey tells apart a variable that is not set, one that is empty, a path that cannot be opened and a path that is not a regular file. Reaching each case needs control over the live process environment. System.getenv is read-only, and ProcessBuilder only affects child processes. So the probe gets a small JNI entry that calls setenv with overwrite on, or unsetenv when the Java value is null. I keep null apart from the empty string so that "is not set" and "is empty" can each be reached.

GetStringUTFChars can return null with an exception pending, so in that case I return without touching the environment. Both strings have to be released on every path. The name arrives in modified UTF-8, which is probably fine for the plain ASCII names used here. setenv is not safe against a getenv running at the same time, so tests should set the variable before starting a provider. The file needs <cstdlib>. A test should pin down each of the four failure details. It should also check that a null value really unsets the variable and does not leave an empty one.